Opening a new selection window gets slower the more windows are already open in the area. The whole widget has to be built at the moment the user clicks "new". The new window should appear quickly even among many open windows. The build work can happen during the user's idle pauses instead.

Right now the SelectionWidget constructor takes a SelectionWindow. It binds the platform, refreshes and connects every control, installs the form observer and sets the title, all on top of building the layout. So the costly widget construction cannot start until a selection exists. I want to split it. The constructor will build only the widgets, and a single bind() call will attach the window and do everything that depends on it. That lets the main window build a spare frame ahead of time, probably on a timer during idle. It can then bind the spare when "new" arrives, instead of building a fresh one.

m_window becomes a pointer. Every use switches to -> or *, and window() dereferences it. detach() must cope with a widget that was never bound, because a spare can be discarded unbound. bind() asserts that it is called only once. NotesArea needs matching changes: it must be able to make a frame outside the area and add it later. The benchmark should pause the way a user does, so the spare actually gets built. A test should check that the spare exists and that "new" uses it.